Several settings dialogs (drive selection, printer emulation, card initialisation, device options, the capacity calculator) each build the same OK/Cancel button row by hand, and each redeclares the same text ids for the labels. This should be shared so every dialog gets identical buttons, object names, default button and accept/reject wiring, and a future fix only needs to be made once.

Today SelectDriveDialog's constructor creates a QDialogButtonBox and adds an OK button labelled from UiText(kTextOk) with AcceptRole, object name "ok" and setDefault(true). It then adds a Cancel button from kTextCancel with RejectRole and object name "cancel", and connects accepted/rejected to accept/reject. The other dialogs repeat this block word for word, except that the capacity calculator also hides Cancel, along with private copies of the constants 61033 and 61034. I will put a helper, OkCancelButtons(QDialog*), in a new app/dialog_buttons header. It does exactly that setup and returns the box. Each dialog then drops its local constants and block, and it still uses the returned pointer for its layout.

The capacity calculator is the one variant: it hides Cancel so that Escape still rejects. Rather than adding a parameter, it can look up the child by the "cancel" object name and hide it. That makes the object names part of the helper's contract. A test should check that the helper's box has "ok" as the default button and a "cancel" button. It should also check that they call accept and reject, and that the calculator's Cancel stays hidden while Escape closes the dialog.